Names and aliases read from the game's data files reach callers' screens exactly as stored. A damaged or hand-edited file can hold control characters in those fields, and they would drive the caller's terminal. Names should show only their printable characters.

ReadRecord fills a TPvPPlayerRecord by taking Alias and DisplayName straight from in.ReadLine(), with no filtering. The game never writes control bytes into these fields, but a damaged or hand-made file can. Whatever comes in then gets printed to callers as is. The same happens with the online-player aliases and with the names in the game-state files. I'm putting the filtering in one shared helper next to ParseLeadingInt. It drops bytes below 32 and byte 127 and keeps everything else, so high bytes stay as they are. Every reader of a name field goes through that helper, instead of each display spot cleaning its own output.

In this record reader I only wrap the two text fields. The number fields and the way a damaged number ends the load stay as they are. An alias made only of control characters becomes empty here. I leave that alone, while the online-player loader skips such an entry. A test should load a record whose alias contains an escape sequence and a DEL and check that only the printable bytes remain. It should also check that the numbers after the names still read correctly.